The command-line commands that only read the lists, such as turning a list into a PDF, read the work folder's files with no regard for a window that has the same folder open. That window may append to a list or replace one at any moment, so a reader can see a list half-written. A reader should refuse while a window holds the folder, should keep a window from starting there while it reads, and should let other readers run alongside it. It must create no file in the folder, because a reader should leave the folder exactly as it found it.

Today the folder lock can only be taken exclusively. `lockOpen` always calls flock with LOCK_EX | LOCK_NB, retrying on EINTR, and closes the descriptor when that fails. `lockFolder` opens the directory itself and passes the descriptor on. `FolderLock::take` uses both: the directory lock, plus the lock file that older installations take. I plan to add a shared counterpart. It takes LOCK_SH on the same two objects. Readers then coexist with each other, a window's LOCK_EX fails while any reader holds its share, and a reader fails while a window holds its lock.

I considered reusing `take` for readers, but that would shut out other readers. It would also create the lock file, and a reader should create nothing. So I will give `lockOpen` and `lockFolder` a `how` parameter that defaults to LOCK_EX, which keeps `take` unchanged. The new `share` opens the lock file with O_RDONLY | O_NOFOLLOW and no O_CREAT. If the lock file does not exist, no older installation is running, so the directory lock is enough. If the directory is already busy, I will not try the file at all. If either object is busy, I release whatever was taken and report Busy. The state is Held when at least one descriptor was obtained. Otherwise it stays at the default, probably Unavailable. That case covers a folder that cannot be opened, and callers decide for themselves what to do with it.

The CLI's export commands will call this through a helper that refuses while the folder is busy. The helper also checks for an unfinished append's redo file, since only a window finishes that. The test should cover several things. Two readers can both hold the lock, and no lock file appears. Another program's window gets 'B' while a reader holds the folder. A reader gets Busy while a window holds it. A reader also gets Busy when only an older installation holds the lock file exclusively.